The lockstep and rollback sessions each carry their own copy of the state-checksum bookkeeping. That bookkeeping covers remembering recent local checksums, attaching the latest one to outgoing inputs for a short while, holding a peer checksum for a frame not yet reached or confirmed, and recording the first mismatch. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want a single shared implementation that both sessions use. Desync detection and the wire format must behave exactly as they do today.

Rollback and Lockstep both keep an eight-slot ring of local checksums indexed by frame / kChecksumInterval, a latestLocal_, a pendingRemote_ and a desync_. Each has a private Compare that records only the first mismatch. Outgoing sets hasChecksum when the latest local checksum is known and frame_ minus its frame is below kChecksumRepeatFrames, and copies its frame and value. Receive looks up the matching slot. If it holds the same frame, the two are compared. Otherwise, when nothing is known yet or the remote frame is newer than the latest local one, the remote is parked in pendingRemote_. The only real difference between the sessions is when a local checksum counts. Lockstep records it directly in RecordChecksum. Rollback notes it as tentative_ and confirms it in ConfirmChecksum, once remoteNext_ and replayFrom() have both reached the frame.

I'll move the ring, latest, pending and desync state into a shared ChecksumLedger with Attach(msg, frame), Receive(frame, value), Record(frame, value), Latest and desync(). The constants kChecksumInterval and kChecksumRepeatFrames move into its header. Rollback keeps tentative_ and its confirmation gate, and calls Record only after the gate passes, so rollback still compares confirmed state and never predicted state. I'm not folding the tentative logic into the ledger, because Lockstep has no use for it. Desync becomes an alias of the ledger's type, so existing users of Lockstep::Desync and of Rollback's desync() and LatestChecksum keep compiling. Callers using kChecksumInterval still need a look, to confirm they now get it through the new include.

Tests should pin down five things. A remote checksum that arrives before the local one is compared when the local one is recorded. A stale remote checksum for a frame whose slot has already been overwritten is ignored. Only the first mismatch is kept. Attach should stop sending a checksum once kChecksumRepeatFrames frames have passed. For rollback, a noted checksum must not be compared until its frame is confirmed.